Several source files still have `if`, `else` and `for` statements whose bodies are one statement with no braces. Examples are the fuzz harness that builds requests and checks the store model, the scripted links, the file dialog helpers and the test file utilities. This breaks the project's brace rule and makes later edits risky, because a second line added under an unbraced `if` quietly falls outside it. Every such body should be wrapped in braces, with no change at all in behaviour, so that the code base reads consistently and the style check passes.

In this fuzz harness several control statements have single-statement bodies with no braces. `FileKey` returns a fixed key when `pick < 240`. The `Open` case overwrites a payload byte when `shape >= 200`. The write case fills `n` bytes in a bare `for`. `Model` runs `FUZZ_CHECK(before == after, ...)` only when `!changed`. The main loop corrupts a wire byte when `tag >= 250` and the wire is not empty, then feeds bytes through `FrameSplitter` and decodes blocks in two more bare `if`s. None of these is wrong today, but the style wants braces everywhere, and a macro like `FUZZ_CHECK` sitting under an unbraced `if` is exactly where a multi-statement expansion or a later added line could slip out of the condition.

I am only adding braces. I keep every condition, bound and expression exactly as it is: `pick < 240`, `shape % 4`, `in.U16() % 4200`, `tag >= 250 && !wire.empty()`, and the `Event::Block` comparison followed by `continue`. Reformatting the whole file with a formatter would also work, but it would churn unrelated lines and make review harder. Rewriting the splitter loop as a single combined condition would change its shape for no gain. The loop over `wire` keeps its early `continue` and gets braces on each branch. I also check that no statement that ends a case, such as the `break` after the fill loop, moves inside a new block.

The same rule is being applied across the other harness files (the fuzz link's `Send`, `Idle` and `Deliver`, the scripted link base), the file dialog helpers and the test utilities, including nested `if`s that each get their own braces. Separately, in one header the parameter names of `ReplaceFileContents` and `WriteFileInPlace` move from capitalised to lower-case, which is not a brace change. No test needs new assertions. The fuzz target should build and run the same corpus with identical coverage and no new findings, and the existing unit tests should pass unchanged. That shows the edit is purely textual.